The GUI sources sit in one flat directory, with a few dialogs under "dialogs/" and models under "models/". So you cannot tell from an include which feature a header belongs to. We want GUI headers grouped by feature area, the way "shell/", "filters/" and "stats/" already are, so the code base is easier to navigate.

This file includes combs_pane.h, command_set.h, gui_texts.h, info_rows.h, qt_text.h and template_main.h as bare names. It takes the draw info and generate dialogs from "dialogs/". At the same time it includes filters/combination_texts.h and shell/error.h through feature directories. That mix is the problem. Grouping headers by purpose ("dialogs", "models") scatters each feature across several folders, so I am moving every header into the feature folder it serves. Combs_pane and generate_dialog go to filters. Draw_info_dialog and info_rows go to draws. Command_set and template_main go to shell. Gui_texts and qt_text go to a new widgets folder.

No code changes, only the include lines, which I re-sort alphabetically by their new paths. Every other GUI source and the GUI tests need the same update, and combs_model moves from "models/" to filters. The build's include paths and source lists probably need a look too. The real test is that everything compiles and the existing GUI tests still pass.